Selecting text in the ANSI viewer goes wrong in three ways. Columns are raw positions in the stored line, so on coloured lines or lines with tabs the highlight drifts away from the characters under the mouse, and a copy includes the escape sequences. Clicks also land on the wrong column once line numbers are shown, and on the wrong line when the lines come from a source that has page marker rows. I want the selection to start under the pointer in all these cases. I also want an optional mode where selecting and copying follow the characters on screen, because people want to copy what they see.

Today the mouse code maps a point straight to the stored text. LineAt divides Y by FLineHeight and adds FTopLine, and ColumnAt divides X by FCharWidth and adds FLeftCol plus one. CopyToClipboard then reads FLines->Get and cuts pieces with Piece, which treats those columns as positions in the stored string. That matched a viewer where one row was one stored line and the text began at the left edge. The painter and the link hit test now have a gutter of line numbers, take rows from RowCount, treat marker rows apart and read text through LineText and LineOfRow. The mouse is the one place that has not caught up, so its coordinates no longer line up with what is drawn.

For the row, LineAt should run the row it computes through LineOfRow, the same way the painter does. For the column, ColumnAt needs to subtract GutterWidth before dividing, as DoLinkClick now does when it shifts by the gutter. It also needs the line, because in the shown-text mode the cell under the mouse only means something once you know which characters that line draws. So it takes the line as a parameter. The mouse-down handler passes FSelStartLine and the move handler passes FSelEndLine, each computed just before.

In shown mode I don't want to add a second kind of column to the selection state. The header says selections stay in stored columns either way, so the painter's TintRow and everything else that reads FSelStartCol and FSelEndCol keep working. The mapping happens only at the edges. TAnsiShownLine turns a screen cell into a stored column when the mouse moves, and its Text(first, last) returns the characters shown for a stored range when copying. The shown branch passes the cell without the +1 that the raw branch adds, so I'm probably relying on that class to return 1-based stored columns from a 0-based cell. That needs a check against ansiview_shown.h. When the line is out of range (negative, or at or past LineCount, as when dragging below the text), there is nothing to map through, so it falls back to the raw cell arithmetic.

The copy gets one helper, SelectedPiece, that picks between Piece on the stored line and the shown text, so the single-line case, the first line and the last line all go through it. Middle lines differ between modes. With raw columns the whole stored line is added as before. With shown text a whole line still has to drop its escapes, so it goes through SelectedPiece with a range from 1 to the int maximum, not just kLineReach. Every FLines->Count() in SelectAll and CopyToClipboard becomes LineCount(), because with a source set, Lines is left unused. The kCopyLimit cut-off stays as it is.

Some edge cases still need a look. Clicking on a marker row goes through LineOfRow, and whatever line it returns there decides where the selection starts. Clicking inside the gutter gives a negative cell, which ansiview::Cells and the shown mapping have to clamp sensibly. Building a TAnsiShownLine on every mouse move parses the line each time. That is probably fine for one line per event, but it matters on very long lines.

Tests should check these cases. In raw mode with no gutter and no source, columns and copied text should match what the code produces today, escapes included. With line numbers on, a click at the first text cell should give column 1. Over a source with markers, a click on a row below a marker should pick the right line. In shown mode, a line with colour escapes and a tab should give the stored column of the character under the mouse, and a copy across several lines should contain only the characters shown, including on the middle lines.